Copying a number between fields of more than 15 digits, for example through a select into an insert or an update, loses the trailing digits: the stored value is not the value read. A value read from such a field should arrive unchanged in another such field.

The evaluator hands storeValue an sqlite3_value. When that value is a real, all it carries is a double, good to about 15 significant digits. A field with decimals, or a float, gives the evaluator a real. So a value read from a field of more than 15 digits with decimals reaches storeValue already rounded. The digit text in Scaled comes from the exact decimal expansion of that double, the binary value's own expansion, not the digits the field held. I cannot recover those digits from the double alone.

My plan is to let the caller pass along what it knows: an optional ExactValues pointer that holds the exact value behind such a real. storeValue uses it only when the target field is also wider than 15 digits. The parameter defaults to nullptr, so existing callers probably keep working unchanged. I still need to check which callers can actually supply the values.

A real that the lookup does not know should still be converted properly. For that there is an exactDecimal that rounds from the real's exact decimal expansion. Targets of 15 digits or fewer keep the double's value.

Tests should pin down three things. A 19-digit value copied between wide fields must arrive identical. The same value stored into a narrow field must follow the old rules. A plain real written to a wide field must round half away from zero.